The window and key handling code reaches straight into the running game's public data: it reads the sound manager member directly and sets a free-standing global to swallow the next action after an F6/F7 or pause key release. The game object should own that state and expose it only through its own interface, so its data can become private without breaking callers.

Right now FocusGained and ToggleSoundOnMarkedPress read g_game->soundManager directly, each after a null check on g_game. StylusBuildKeyUp sets g_swallowAction to 1 when VK_F6 or VK_F7 comes up, and also in the pause branch when g_game is null. The game class is being closed off, so the sound manager field and the swallow flag move behind the game. This file has to use the game's accessor for the sound manager and ask the game itself to swallow the next action, instead of writing a global. The null checks on g_game stay in place, and so does the check on the returned sound manager. The other call sites across the project (the main loop's volume polling and shutdown, the menus, the title and credits screens, and the tests) need the same switch. A file-by-file change is better than keeping a public alias next to the accessor, because the alias would leave two ways in.

Now that the flag belongs to the game, setting it needs a live g_game, so the F6/F7 path guards on g_game being non-null. The pause branch runs only when g_game is null, and there is no game object to hold the flag. That branch deserves a second look. A test should pin two things. First, F6 and F7 releases still return 0 and cause the following action to be swallowed. Second, the sound toggle on kSoundTogglePress still reaches the sound manager's Toggle.